When two processes open the same shared index bag and write to it at the same time, the tree can end up damaged. The problem shows when the second process opens the bag while the first is already inserting and removing keys. Pages that the other writer just added can be handed out a second time, so keys get lost or overwritten, and verify reports problems afterwards. Concurrent writers on one bag, CDX or NSX, must keep the tree whole and the key count exact. We also need a test that reproduces the overlap.

The read-lock path in the index code takes the lock byte and then calls loadDirectory. That refreshes the directory and the change counter under the lock. The store's idea of where the file ends is not refreshed there. It was measured at some earlier point, probably at open, outside the lock. If another process grows the file between that measurement and our lock, we still believe the old end. The next page we allocate then lands on a page the other writer already owns. That is exactly the race of a second opener arriving mid-write.

The fix is to call m_store->resetEnd() inside the locked section, just before loadDirectory, so the file length and the change counter describe the same moment. I'll add a comment there saying that the end belongs with the counter. An alternative would be to re-measure the end at every page allocation. But allocation happens under the write lock, which probably goes through this same locked refresh, so tying it to the counter read is the smaller and more consistent change. Moving the open-time measurement alone would not help, because a writer can still extend the file before we take the lock.

The test forks two children. Each opens the bag with OpenMode::Shared and runs 2000 rounds. In each round it takes lockWrite, inserts an 8-character key prefixed by its id letter with a distinct recno (id * 100000 + i + 1), and on even rounds removes a random one of its own earlier keys. It then calls unlockWrite. If remove of its own key fails, it throws "own key vanished" and the child exits 1. Each child inserts 2000 keys and removes 1000, so the two together leave 2000. Random key suffixes can collide within a child, but the recno keeps each entry distinct, so removal by key plus recno stays exact.

The bag is created with one empty tag through a trivial EntrySource that yields nothing. That way both children open the same file before it has grown much, and growth happens concurrently. The test is parameterised over IndexFormat::Cdx and IndexFormat::Nsx, since both store kinds go through the same page-allocation path, and names the instances "Cdx" and "Nsx".

The test must pin down three things. Both children exit normally with status 0. Opening the bag read-only afterwards, under lockRead, produces no verify problems, each of which is reported as a failure. And the tag's count is exactly 2000u. It cleans up the per-pid temp directory after resetting the bag handle. The test is timing-dependent, so a pass does not prove the race is gone, but with 2000 locked rounds per child it should reliably hit the overlap.